The compare tool works out how much memory each search structure takes, but it does so with its own walk over the kd/bd-tree internals. That walk reaches into node kinds, the shared empty leaf, shrink half-spaces and the tree's arrays. Other code has no way to ask the same question, and the count can drift away from the tree code whenever the node layout changes. The memory figure should come from the tree library itself, so the compare tool and any other caller get one answer. It also needs a test that pins down exactly what is counted.

Today `CompareRun::measure` calls a local `StructureBytes` that takes a non-const `QELpointSet&`. If the structure is not a `QELkd_tree`, it returns `sizeof(QELbruteForce)`. For a tree it counts:
- the tree object itself, as a bd or kd tree;
- `dataCount` ints for the index, with a negative count clamped to zero;
- the leaf-order point copy, but only when `leafPoints` is set;
- two bound vectors of `dimensionCount` doubles, when `boxLower` is set;
- every node reachable from `rootNode`.

The node walk uses `kindOf` and a switch to add split, shrink (plus `boundCount` half-spaces) and leaf sizes. It skips the shared empty leaf, since that leaf belongs to no tree. All of this is knowledge of the tree library that sits in the compare file and pulls in `qel/kd.h` only for this.

I'll move the computation into the library as `qel::structureBytes` and have it take a const reference, since counting bytes changes nothing. The compare code then only calls it, and the `qel/kd.h` include goes away. Next to the tree code, I'll tell node kinds apart with `dynamic_cast` on const pointers, split first, then shrink, else leaf. The `kindOf` switch would also work, but the casts give typed access to the children directly. The loop stays iterative with an explicit stack, so a deep tree cannot overflow the call stack. Nearby, the unused `buildKdSubtree` forwarder can go. The Python loader can move to `loadTree`, so it no longer assembles a `QELbd_tree` from raw reader outputs. I still need to check the header declarations and any other callers of the old `StructureBytes`.

Edge cases to keep:
- A tree with no root adds no node bytes.
- The shared empty leaf appears as a child but is never counted.
- A shrink node's half-spaces are counted by `boundCount`.
- Anything that is not a kd-tree, such as brute force, gives the brute-force object size.

The test should build small hand-made trees with exact expected totals. One is a kd tree with two splits, two real leaves and the shared empty leaf as a child. The other is a bd tree with a single shrink of two half-spaces over two leaves. Both should have leaf points and a box, so every optional term is exercised. A brute-force object should give `sizeof(QELbruteForce)`.